The account entry dialog model still uses widget-style names. The fields are edtAccNum1 to edtAccNum4 and NameAccount, and the handlers are edtAccNum1Change, btnOKClick and Button1Click. These names describe controls and clicks, not meaning, so anyone reading the model, the quiet UI, the test recorder or the main window must guess what "Button1" does. Please rename the fields, the focus values and the actions so they say what they are: the four account number parts, the account name, confirming and exiting. Behaviour must not change.

AccountEntryDialog is a plain model. It holds five texts in public members, tracks focus through the AccountField enum, advances focus when the first three parts fill up (3 characters, then 1, then 5), checks and stores the values on "OK", and clears Accepted on "EXIT". The logic is fine, but every name is taken from a control. Field enumerators and members are edtAccNum1…4 and NameAccount. The auto-advance hooks are edtAccNum1Change and the others. The actions are btnOKClick and Button1Click. Button1Click also appears on MainWindow, where it means something unrelated (showing the workbench), which makes the names doubly confusing. I'll use meaning-based names: accountPart1…4 and accountName for both the enum values and the members, accountPartNChanged for the hooks, and confirm and exit for the two buttons. Keeping the enumerator names identical to the member names keeps the switch statements in maxLength, text and setText easy to read.

This is a pure rename, so every caller has to follow. That covers the implementation file's switches and hooks, QuietUi::askAccountEntry, the RecordingUi test double that reads the members directly, and MainWindow::askAccount's OK handler. I'll rename MainWindow's Button1Click and Button2Click to showWorkbench and logIn in the same pass, since they share the problem. No limits, messages or focus rules should change. The existing tests should pass untouched apart from the names. They should still cover the focus moving after a full first, second and third part, and OK refusing and then EXIT leaving the dialog unaccepted.